mfwindow-batch always runs on the fast engine, so there is no way to run a batch job through the reference engine and compare its output with the fast one. The engine test driver can already run the dialogue front end on either engine, but it cannot do the same for batch runs. I want the driver to be able to run mfwindow-batch on a chosen engine, reference or fast, with the batch method options still honoured, so that batch results can be checked against the reference path.

RunBatch builds its engine with a hard-wired EngineKind::kFast, so the reference engine is never reachable from batch. I'll make RunBatch take the kind from options.Engine. The BatchOptions parser presumably has to default that field to kFast so that ordinary mfwindow-batch runs are unchanged; that still needs a look. In the engine driver, a leading "batch" argument with at least one more word after it hands the rest of the command line to batch::ParseCommandLine, starting at the engine word. This is simpler than teaching mfwindow-batch a user-facing engine flag. A parse failure or help request returns the parser's exit status. Otherwise the driver overrides Engine, where "reference" picks kReference and anything else picks kFast, which matches how loosely the existing mode handles its engine word. It then calls RunBatch quietly against the current directory with std::cin. Exceptions map to FatalReport and kExitFatal, as the batch front end presumably does.

The engine header says kFast falls back to the straightforward kernel when the vector kernel can't take the run. That no longer holds, because kFast now always uses the vector kernel. I'll reword that comment and fix the MakeEngine test row that expected kStraightforward for the fast engine at two threads. Tests should pin down that batch output is bit-identical under reference and fast, and that a bad batch argument returns the parser's status.